Today the results page only groups found files by type: pictures, documents and so on. Recovered files, though, carry the folder they were found in, and users often remember where a file lived, such as a camera's DCIM folder or a "Holiday" folder, rather than what kind of file it was. We want a second way to browse the results, by folder, beside the type tree. It should show a folder hierarchy with counts. Picking a folder should list its files, and checking a folder should select everything in and below it. The search field and filters must keep working in both views.

At present the results page puts typeTree_ straight into the horizontal splitter, next to the list and preview. The list shows whatever node model_.OpenNode has opened. OnTreeCurrentChanged opens that node and then resets fileModel_, the thumbnail button, the grid, the preview and the checks. FillFolders already asks each engine for a folder path and hands it to model_.SetFolders, but the paths only feed the Path column. The folder data exists and nothing browses by it, so the gap is in the window more than in the model.

I'll keep the type tree as is and stack a folder tree beside it in a QStackedWidget. Above the stack go two checkable tool buttons in an exclusive QButtonGroup, ByTypeBtn and ByFolderBtn, which tests and the screenshot tour can find by object name. The tree itself goes in its own FolderTree widget over the same model_. Rebuilding the single QTreeWidget in two modes would tangle RefOf and the type-check refresh code, and two views over one model keep the check state shared for free. SetFolders now also takes the text lookup, because the model has to name the root ("All folders") and the node for files found by content.

The reset steps that follow opening a node are needed whenever the list's rows change, whatever the cause. So I'll pull them out of OnTreeCurrentChanged into OnListChanged, which stops the thumbnail grid first. The folder tree's folderOpened signal connects straight to it. Its checksChanged signal tells fileModel_ that checks changed and then runs OnFileChecksChanged, which also refreshes the folder tree's checks while that view is showing. ShowFolderView switches the stack. Going to folders fills the folder tree. Going back to types, opening a folder has probably left no type node open, so I reopen lastTypeNode_ (recorded in OnTreeCurrentChanged) if model_.Node still finds it. Otherwise I open the first category that has children, then refill the type tree. Both paths end in OnListChanged.

The edge cases come from refreshes that currently assume the type tree. After RunSearch and ApplyFilter, the folder view needs Fill and OnListChanged when it is current. FillTypeTree still runs in both cases so the type counts stay right behind it. The "nothing passes" check in ApplyFilter has to count an opened folder as well as an opened node. Otherwise, in folder view, the thumbnails would switch off while a folder is showing rows. PictureNodeOpen decides whether the thumbs button is enabled. I still need to check how it behaves when a folder rather than a type node is open.

Outside this file, the header needs OnListChanged, ShowFolderView and the new members: folderTree_, treeStack_, byType_, byFolder_ and lastTypeNode_ as an optional NodeRef. The model needs a folder-node list, OpenFolder and OpenedFolder, and the English texts need the two new keys. The screenshot tour can capture the folder view too.

The model test should pin down the folder hierarchy. Paths that differ only in case stay as separate nodes ("Holiday" and "holiday"), and a trailing backslash counts as a separator. A lost parent shows up as "LostFolder<n>", files with an empty path sit at the root, and carved files get their own node. Counts include everything below a folder, and opening a folder closes the type node. The window test should click ByFolderBtn and check that the root count equals the total. Holiday's count should match the listing's paths under "Holiday/", while selecting Holiday lists only its direct files. Checking it selects all files in and below it, and unchecking clears the selection. Finally it switches back and expects the type tree visible with rows in the list.